When an upload starts, the local file is opened by path. If a folder on that path is replaced by a link after the user clicks, the upload can send a file from outside the chosen set folder. Uploads should refuse any source that no longer lies inside the set's folder when the transfer begins.

Today queuePut wraps the local path in an UploadSource. Its open() rejects write modes, and according to its comment it does not follow a link in the last step of the path. The candidate was checked against setRoot in queueUploadsOf, but only at the click. Between the click and the start of the command, a folder of the path can be swapped for a link. Nothing checks that again, so the open could land elsewhere. I'll pass setRoot through queuePut into UploadSource. In open() I'll take the canonical path and refuse with "it no longer lies inside the chosen folder" if it is outside, using the existing isInside helper. The check belongs at open time because that is when the file is actually read. An empty canonical path, meaning the file is gone, is left to open() to report. An empty root skips the check, so other callers keep the default.

A fault-matrix case should rename the set folder away and put a link in its place. The link leads to a folder holding a file of the same name and size. The test should confirm that this file is not sent, then restore the folder.